When a domain's DKIM key is being rotated, the DNS records we produce for it list only the active selectors. Nothing tells the operator that a new key has to be published before the switch, or that the old key should stay for a while after it, and selectors a rotation has dropped are never mentioned at all. The records for a domain should show the rotation's next key and its old key, each labelled with what to do about it. They should also list retired selectors as records that can be removed. A check should confirm those retired records are actually gone from DNS.

Right now `DomainDNSRecords` emits one DKIM record per entry in `facts.dkim`, and those entries are only the active selectors. `ZoneFileLine` renders every DKIM record the same way, apart from one special case: an empty value becomes a comment about running keygen. A rotation's keys are not represented. I'm adding `next` and `retiring` flags to `VDKIMPublication` and carrying them onto the record. `nextKey` already exists for TLSA, so I'll reuse it for DKIM and add `retiring` beside it. Retired selectors get their own list, `retiredDKIMSelectors`. They are emitted last, as records that are not required and are marked `withdrawn`. That keeps them out of the expected set but still visible.

I'm keeping retired selectors separate from `dkim` instead of putting another flag on `VDKIMPublication`. They carry no record value, and their check is different: success means absence. For that check, `CompareWithdrawnRecord` takes the raw lookup. An empty answer counts as OK. An error reading exactly "host name is unknown" also counts as OK, because the name disappears along with its last record. Any other error is Unknown, and a record still present is Differs. Matching on the error text is fragile, but I'll probably use it for now. The next key should stay required, because the switch waits for it.

The test should pin down several things. The next key must be required, and its zone line must end with the next-key comment. The old key's line must end with the "kept a week" comment. The last record must be the withdrawn one: not required, rendered as a "can be removed" comment. Finally, the test should cover all four withdrawal-check outcomes.